The rotaword-puzzles tool has no way to report its version. Running it with --version is treated as an unknown command and fails as bad usage. It should print the tool name and the project's version and exit successfully. An extra argument should still count as bad usage.

Today runPuzzleTool treats only --help as a command without operands. Any other word that is not export, import or check falls through to usage("unknown command ..."). So --version returns the bad-usage status. I want --version with no operands to print "rotaword-puzzles " followed by the version tag on one line to out, and to return kToolOk. The usage text should gain a line for it. I also want it added to the list of known commands at the end, so that "--version extra" says "wrong number of arguments" and not "unknown command".

I don't want a hard-coded version string in the tool. I'd rather take the tag from runtime/version.h, which probably derives it from the build's project version, so the two cannot drift apart. I still need to check how ROTAWORD_VERSION_TAG is built from ROTAWORD_PROJECT_VERSION, with its "V." prefix and "S" suffix, so the test can state the expected output from the project version. The test should pin the exact output, the ok status, and the bad-usage case with an extra argument. The existing --help check compares against puzzleToolUsage(), so the new usage line is covered without further work.